Running a PostgreSQL function that returns rows, whether a table's row type, a SETOF, RETURNS TABLE or records of OUT parameters, does not show what it returned. After a run, the result message should list every column of every returned row, NULLs included, and say when rows were cut off.

Today the message helpers only build the title and the out/inout listing, and the success message reuses that listing, so a row-returning function has nothing to show its rows. I want a helper that takes column names, a list of rows and a flag saying more rows followed. It joins the header and each row's values with tabs and the lines with newlines, and writes NULL values as a translated "null". The controller can call it when the stored code's returnedRows map is not empty and otherwise keep the existing text, so a plain scalar result still reads "Function result: …".

The cut-off note needs a plural, so procedureText gains optional disambiguation and n arguments that go straight to QCoreApplication::translate. The existing calls keep working. Tests should pin down each shape of return, a NULL shown as "null", a one-column SETOF headed by the function name, and a large run ending in the truncation note.